When one per-folder playlist cannot be written, for example because its folder refuses permission, its name is refused, or the folder is removed, the whole update fails and every playlist is rewritten on the next run. Instead, only that playlist should fail. It should be reported, the run should go on, and the next update should retry just that one.

Today `TPlaylistsToWrite::Done(bool written)` has only two outcomes. Either the whole plan stands, or `all_` is set and the next run writes everything again. Once a single playlist's failure no longer ends the run, that is not enough. The run counts as written, so `next_` would keep the failed playlist's fingerprint and path. The next `Choice` would then leave it out as unchanged, and it would never be retried. I give `Done` a list of the failed names, defaulting to empty so other callers keep compiling. After a successful run I erase from `next_` the entries whose name is in that list before stamping, so nothing of theirs stands.

The run reports failures by the playlist's name, but `TWritten` is keyed by music folder. So `TWritten` also has to carry `Name`, filled from `playlist.Name` in `Choice`. The watch loop has to pass the report's failed names to `Done`. A test should pin down that a failed playlist is chosen for writing on the next run while its unchanged siblings are still left alone.